Each binding currently states a parameter's default value in two places. The body passes it as a fallback when reading the argument, and a hand-written text signature string repeats it for Python's introspection, as in the Converter's matrix macro. These copies can drift, so `help()` and `inspect.signature` may show a default the code no longer uses. Each entry should declare its parameters with their defaults once, and the Python-visible signatures should follow from that declaration. A body that silently never looks at one of its parameters should also be caught.

Today an `Entry` holds a class name, a function name, a list of bare parameter-name strings and a `required` count. `bind_keyword` compares the key directly against `entry_->params[i]`, and `check_required` collects those names for the "missing required positional argument" message. Bodies such as the RegexTokenizer's `make` and the Converter's `convert_matrix` call `get_or` with literal defaults, and the text signature is a separate string literal. Nothing ties the literal to the fallback.

I am turning each parameter into a `Param` that carries its name, a default kind (None, Bool, Int, Str, or something else) and the value. A `shown` flag covers values that are too long or opaque to print, such as the default regex pattern. With that in place, `text_signature` can build the string from the entry. It starts with "($self" for methods and "(" otherwise, writes each name, and adds "=" plus True/False, the integer, a quoted string, or "..." when the value is hidden or of an unprintable kind. Name comparisons in `bind_keyword` and `check_required` now go through `.name`. I chose to derive the signature rather than check a hand-written one against the defaults, because a derived signature can never drift. Bodies then call plain `get` and let the binding supply the default. The header's `ClassDef` and `MethodDef` hold `Entry` pointers and read names from them, and the class files switch to `required`/`defaulted`/`elided`.

Since bodies no longer spell out their parameters' defaults, a forgotten read would go unnoticed. `check_all_read` therefore faults with "never read its parameter" for any bit that is unset in `read_`, which is a bitmask, so parameter counts have to stay below its bit width. Tests should pin the generated signatures, including the `...` elision and quoted string defaults. They should also check that keyword binding and the missing-argument messages still use the right names, and that an unread parameter faults.